The registration window's entry combos, employee lists and side pick list now do their real work: filling the entry combos, reading employees and their groups, listing and activating the side list, and the vacationer check box of kind 4. The window tests still treat these as unbuilt stubs. They expect them in the log of unbuilt routines and check nothing that they actually do. The tests should stop listing them and instead check what the user would see, so that the load order, hand-back behaviour and closing of the vacationer view stay covered as real behaviour.

These tests use `not_built()`, a log of routines that were reached but not yet built. The load test expects a long sequence that includes `Darbuotoju_duomenu_skaitymas`, `Darbuotoju_grupes_uzpildymas`, `Meniu_uzpildymas` and `Isklotines_uzpildymas`. The hand-back tests expect `Meniu_uzpildymas` and `Isklotines_aktyvavimas`. The close test expects `v_Atostogaujantis_Click`. Once those routines exist they no longer reach the log, so every one of these expectations is out of date. Just deleting the names would lose coverage. Each test needs a look at what the real routine now does that it could check instead.

For the load test I keep the ordering check, since it still shows how far load reaches into unfinished work. The list shrinks to what stays unbuilt: `Bylu_saraso_uzpildymas`, `v_Iki_Click`, the three `Numerio_rodinys` / `Priedu_ikelimas_is_saraso` pairs, `Iraso_rodymas` and `Komandu_busenos`. The second load test also changes. Because the side list is now really filled with the registers, its first column header after load reads "Registrai" and not "Tekstas". I note in a comment that text 93 "Tekstas" holds only until the registers are listed, so the width and other column checks stay as they are.

In the hand-back tests, returning from the case file still leaves `Bylu_saraso_uzpildymas` as the only unbuilt call. The active field stays `b_Ini` and `mAtnaujinti_sarasus` is cleared, as the existing expectations already say. The list-26 test needs real assertions. As I read the behaviour, only kind 8 has the recipient combo, so in the current kind the refill should put nothing into `b_Imone(8)` and should not move the active field away from `b_Ini`. I assert both and say why in a comment. After `plan_closes(4)`, which has no combo of its own, the unbuilt log should be empty.

The close test for kind 4 is the most delicate. Setting `v_Atostogaujantis` to checked now runs the real click handler. That handler probably needs people to show before it turns the vacationer view on, so I give `Asmenys_1` two entries ("Ona" and "Jonas") and set `Pasirinktu_virsus_l` to 1. I assert `mAtostogaujanciu_perziura` is true before closing. That guards against the test passing only because the view never started. After `m_Uzdaryti_Click` the flag must be false. The existing checks on `Loaded()`, `mAtidarytos_formos[1]` and `mForma_atidaryta` stay. The `log.clear()` goes, since nothing in the log is read any more.

Other parts move with this. The window's declarations gain the entry-field, auxiliary-combo and employee handlers. The registration values gain a sort state for the side list and a flag for the free holder's text, and `mAtostogaujanciu_perziura` moves next to them. The side-list event tests are reworked around a real vacation picker, with ids read from the rows. A sorting test elsewhere drops its expectation that `Saraso_puslapio_rodymas` is called. I should check there for other places that still list these routines as unbuilt.

What the tests here should fix in place: the shortened order of unbuilt calls on load; the side list header showing the registers; no combo refill or activation outside kind 8; and closing the window ending a vacationer view that was really active. Checking the flag both before and after closing is what makes the last test mean something.